Full-screen programs mostly write short runs of ASCII right after moving the cursor. For that case the terminal should use a faster path that places such a run into a sixteen-cell window in a single step, with AVX2 picked at run time where the processor supports it. The existing test that compares feeding sequences whole against feeding them byte by byte does not cover these placements. It needs cases for runs that start near the end of a row, runs that cross into a second window, and wide characters that sit inside the window.

asciiInRow writes an ASCII run into the current row and reports how many characters it took. Under pendingWrap with autowrap it first calls wrapToNextLine. I plan to add a path for a run that comes just after a cursor move, or for the rest of a run that wrapped. It loads one window of sixteen cells and blends the new characters in with a shuffle and a mask, without branching on the start column or the length. It has to give up when any of the sixteen cells holds half of a wide character, and it must not be used for text that continues earlier text, because reading back cells that are still being stored would stall. Adding a placed-run entry point and a row helper to TerminalState probably goes with this.

The risks are at the edges. A run may start within the last sixteen columns and stop short of the last column, end exactly on it, or go past it and wrap. A run of seventeen to thirty-two characters spills into a second window. A wide character's head or tail may sit in the window that ends the row, or in the second window. Colour must still apply when the pen changes, so one case sets a background first.

The whole-versus-byte-by-byte test pins all of this down, because byte-by-byte feeding never sees a long run and falls back to the plain per-character path. I'll add three strings to it: short placed runs near the row's end, runs of 17 through 33 characters, and wide characters placed before ASCII that overlaps, abuts or lies near them.